Turning the mouse wheel or two-finger scrolling on a touchpad over the phone window does nothing, so content can only be moved by dragging. Scrolling should move the content under the pointer by a sensible distance per notch. It should follow the system's "natural" scrolling setting and ignore wheel events from other windows.

Right now `PhoneWindow::handle` turns mouse button events into `touchUp`-style calls on `sink_`, converting coordinates with `points`. It also forwards text input, but it has no case for `SDL_MOUSEWHEEL`, so wheel events are dropped. I'll add that case. It bails out when the event's `windowID` isn't ours or there is no sink. Otherwise it converts `mouseX`/`mouseY` to points and calls a new `wheel(x, y, dx, dy)` on the sink, which the `InputSink` interface and its implementers will need. I use `preciseX`/`preciseY` rather than the integer fields so fractional touchpad deltas survive. Each notch is about 40 points, roughly three lines.

For signs, SDL's positive y means the wheel turned away from the user. I negate y so a turn towards the user moves down the content. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, both axes are inverted back. The test should cover several things: a notch towards the user gives +40, two notches away give -80, a half-step sideways gives 20, and a flipped event matches the normal case. It should also check that the pointer is reported in points and that another window's event is ignored.